When a transfer writes a notice about kept-aside mail into an identity's folder but is interrupted before delivering it, the next receive picks it up as if it were received mail. It may then be copied to other addresses, and it is logged as received. Such a leftover notice should reach the identity alone and be recorded as local mail, as it is when delivered right away.

Today CMail::WriteRefusalNotice writes the notice into the identity's folder under the literal name "kept-aside-notice", or that name plus "-N". DeliverRefusalNotice then hands it to DeliverTo with no extra recipients and usagelog::Direction::kLocal. If that never happens, DeliverLeftovers later treats every file in the folder alike and calls Deliver(path, identity, name, 0). That path probably fans the message out to the identity's addresses and logs it as Recv. The leftover loop has no way to tell a notice apart except by its file name.

So I move the name into a shared constant, CDelivery::kNoticeName, and WriteRefusalNotice uses it. I add DeliverNotice, which does what DeliverRefusalNotice did inline, and make both callers use it. In DeliverLeftovers, a name starting with the constant goes through DeliverNotice, and everything else goes through Deliver as before. A test should leave a "-1" notice next to ordinary mail, run DeliverLeftovers, and check four things: the subjects in the mailbox, one Local line, Recv lines only for the ordinary mail, and an empty folder afterwards.